Setting a label's text colour takes the same three lines everywhere: copy the palette, change WindowText, set it back. The menu screens, the guide, the summary panel and the link widget all repeat this. We want one shared way to do it, so the forms read more simply and stay consistent.

In the movements menu constructor, intAnnoPreventivi gets a black background through SfondoPieno. It then gets white text through a local palette named bianco, which is copied, has its WindowText changed, and is set back. The same pattern, with names like ciano, cremisi or p, appears in the balance menu, the guide, PannelloRiepilogo, the search dialog, the local Colora helper and Collegamento::ImpostaColore. The conventions file already has SfondoPieno for backgrounds, so a sibling ColoreTesto(QWidget*, const QColor&) beside it fits best. Each form then calls it instead of handling the palette itself.

Behaviour stays the same. Only the WindowText role changes, and the rest of the widget's palette is kept. This file has no palette variable that is reused later, so removing bianco is safe here. In other files I still need to check that a palette is not reused after the call. A small test could apply ColoreTesto to a label and check that WindowText is the new colour while the other roles are unchanged.